Header writes on an open database sometimes reach a data file that no longer holds the data file's name, for example after it is renamed over or unlinked. Every header write should verify that it targets the file currently bearing that name.

Today `TGeoDB::WriteHeader` calls `DataFile.Confirm()`. When a watch is attached, `Confirm` skips `Check` if the file was already marked watched-and-sound and the watch's `Moment()` has not moved since. That soundness rests on `WatchedAndSound`, which compares inode and device by `statx` after `Add`. The skip is only as good as the watch: if a replacement of the name does not advance the moment, the header is written through a stale handle. The watch also adds state that `TKeptFile` carries through moves, namely the `FWatch` pointer, `FWatched` and `FSoundAt`.

I would rather always pay for `Check` than keep a shortcut that can be wrong. So I am removing `Confirm`, `WatchedAndSound`, the three members, the `SetWatch` call in `ReadDatabase` and the `TNameWatch Watch` member of `TDatabase`. I still need to find any other callers of `Confirm` or `SetWatch`, and to see whether `TNameWatch` is used anywhere else. A test should replace the data file under an open database, make no other change that the watch would see, write the header, and check that the bytes land in the new file.